Thread counts for checking items and walking raw folders are based on the machine's total hardware threads. Inside containers, under CPU affinity masks or quotas, that overcounts and spawns more workers than the process may actually use. Sizing should reflect the processors really available to the process.

Today check_thread_count takes std::thread::hardware_concurrency(), clamps it to between 2 and 8, and caps the result at twice the item count. The raw folder scan clamps the same call between 1 and kMaxWalkThreads. hardware_concurrency reports the machine's cores, not what the process is allowed to run on, so a restricted process oversubscribes. I plan to route both sites through a shared runtime::processors_available() helper, so the affinity/quota logic lives in one place rather than being duplicated per caller.

In the check path I keep the same 2..8 clamp and the 2 * items cap, but clamp in std::size_t, since the helper probably returns size_t. In the walk path I use a plain min against kMaxWalkThreads. That drops the lower bound of 1, so the helper must never return 0; I need to confirm it floors at 1. The <thread> include there can go. A test should check that the helper is at least 1 and no larger than hardware_concurrency when that is nonzero.